The shared test-support helpers are hard to read. Every argument passed to exiftool, identify and convert is wrapped in QStringLiteral, which forces awkward line breaks and makes the actual command lines hard to see. The file also pulls in a header it does not use, which some tests may be relying on indirectly. I want these helpers rewritten so each external command reads plainly, with the same arguments in the same order and the same results for every caller. Any test that needs that header should include it itself.

The helpers in this support file run external tools. exiftoolTags runs exiftool with -json, -n, -G1 and -a. pixelSignature runs /usr/bin/identify with -format "%#\n". makeJpeg calls /usr/bin/convert to draw a gradient and then, if it is given exiftool arguments, runs exiftool -q -overwrite_original with them. validationWarnings runs exiftool with -validate and -warning. Each argument is spelled as QStringLiteral("..."), so simple argument lists span two or three wrapped lines. The code is correct; it is just noisy. Other test files already build QStringLists from plain string literals, such as the {"-XMP-exif:GPSLatitude=12.5", ...} list in the segments test, so the build allows the implicit conversion from ASCII and I can do the same here.

My plan is to pass brace-initialised lists of plain literals directly to run. I keep QStringLiteral for the program paths, since those go to a QString parameter and nothing is gained by changing them. Where one expression still carries too much, I pull out a named local. In pixelSignature the identify output goes into a QByteArray before trimming and conversion. In makeJpeg the "%1x%2" size and the convert argument list become named locals. That keeps each line short without changing any argument or its order.

For the exiftool call in makeJpeg I need to get the operator precedence right. In QStringList{"-q", "-overwrite_original"} + exiftoolArgs << path, the + binds tighter than <<. The concatenation is built first and path is appended to that temporary. That gives the same sequence as before: the two flags, then the caller's arguments, then the file. exiftoolArgs itself is a const reference and is not modified.

I also want to remove the QFileInfo include, because nothing in this file uses it. A test that uses QFileInfo has probably been getting it through this file's includes. That test should include QFileInfo directly, and I need to check the other test sources for the same dependency before I drop it. In screenshot, the braces around the single-statement for loop can go; the nested if still forms the whole loop body, so the union of visible frame geometries is unchanged. The other changes in this file are formatting only, such as the split declaration in validationWarnings.

Nothing here should change behaviour, so no new test is needed for this file. The existing suites are the check. The metadata rewrite tests compare exiftool tags, and the segment tests depend on makeJpeg adding tags. If any argument were dropped or reordered, those comparisons would fail: a missing -G1 would change the key names, a missing -n would change numeric values, and a misplaced path would make exiftool fail. So I will build and run the full test set and confirm that every file that used QFileInfo still compiles.